When the host executable's output goes to a pipe rather than a terminal, what a Tcl script prints and what a loaded deliverable prints come out of order. A script that prints a partial line and then calls a deliverable command, such as a preview run from `menu`, should show its text, then whatever the deliverable's script and the deliverable itself print, then the rest of the script, in the order it all happened. Captured logs and test comparisons depend on that order. The order has to hold with full buffering, and for partial lines as well as whole ones.

Today the interpreter writes through its own stdout channel and the deliverables write through C stdio. Each keeps its own buffer. On a terminal, line buffering hides the problem. Through a pipe both buffer fully, so each side's text comes out whenever its buffer happens to flush, not when it was printed. A script's "menu: " printed with -nonewline can end up after the deliverable's message, or at the very end. I want each side's pending output flushed at the hand-over points: before control passes into a deliverable, and again before the interpreter writes once more, and probably also wherever a deliverable runs a script back through the interpreter. Making stdout unbuffered or line-buffered is the obvious alternative. Line buffering does nothing for a partial line. Unbuffered output slows every large write and changes how the executable behaves on its own, when the only need is to order two writers.

The edge cases are a partial line left pending on the Tcl side when the deliverable starts, and nesting: the preview runs a plugin Tcl script, whose output goes back through the interpreter, while the preview's own error text goes through stdio. All three must stay interleaved correctly.

For the test, the existing helper `run_executable` already runs through popen, so it captures through a pipe. It needs an optional directory to `cd` into, because the preview looks for its plugin script and its tmp file relative to where it runs. The new case writes a main.tcl that prints a partial line, calls `menu LodGate_2`, then prints "after". It also writes plugins/lodGate_2.tcl, and it expects "menu: script ran\nerror can't open lodgate_2.tmp file\nafter\n". That pins down all four hand-overs. The existing plugin check now expects a "menu: " prefix before "test_plugin_command ran", probably because its data script prints a partial line first. That data file needs a look to match.